Data sources written through SQLWriteDSNToIni (narrow and wide) often end up with a Driver key unixODBC cannot use. A new data source gets the registration's absolute library path, so a driver upgrade that moves the library breaks it. An existing data source whose Driver key holds some other path loses it, sometimes to the free text of its listing line, and isql then fails with IM002. SQLRemoveDriver with data-source removal also deletes data sources that belong to another registration of the same library. New data sources should name their driver, as unixODBC writes them. Existing ones should keep a working Driver key. Removing a driver should take only its own data sources.

Today SQLWriteDSNToIni resolves the driver's registration and writes a library path into the Driver key whenever the registration gives an absolute one. It uses the driver's name only for a bare name, a relative path, no library, or no registration at all. When the data source already exists, it keeps the key only if the key names the driver by name. A key holding the old path is repointed to the registration's path, and a key naming another driver is replaced by a path. The DataSources test pins this down: after SQLWriteDSNToIni("old", "Drv") it expects Driver=/lib/drv.so.

This causes two problems. Copying the path ties the data source to where the library sits today. It also means any path that differs from the registration counts as wrong. So a real file with a free-text listing line like "MyODBC 5.1 Driver DSN" and Driver=/usr/lib/libmyodbc5.so has its key overwritten when a caller passes that listing text as the driver. The result is something unixODBC cannot resolve. unixODBC itself writes the driver's name, so the simplest consistent rule for a new data source is to write the name given, whatever form the registration has.

For an existing data source, my rule is to keep the key when its driver already serves it. That covers a key that names the driver in any case ("abs" stays), a key equal to the registration's path, and any path when the data source is already listed under the driver being written. That last case includes the free-text one: there the driver given equals the listing line, so the path stays. A key is replaced by the name in three situations: the section has no Driver key, the key names another driver, or the key is an unlisted path belonging to someone else. One deliberate mend remains: a key equal to a bare registered library name like libbare.so does not load, so it becomes the driver's name. Other keys in the section, such as Port, must survive. The listing line always ends up as the driver given.

SQLRemoveDriver needs the matching fix. Today, probably, it drops every data source whose Driver key equals the removed registration's library path. That wrongly takes data sources of another registration of the same library. The new rule removes a data source in three cases. The first is when its Driver key names the driver. The second is when its listing line names the driver and its Driver key leads to no driver left. The third is when it holds the library and no remaining registration serves that library, unless another driver's name lists it. So after removing Old, oldsPath (listed under Old, key /lib/shared.so) and listedKept (key Kept) stay. After New also goes, unlistedShared and newsPath go, but oldsPath stays.

Tests elsewhere that expect the path must change to expect the name. These include DataSources here, the odbcinst interop check, and odbcadm's direct write. The odbcadm configure path and CRLF handling are related but separate. Their tests cover them, and I still need to check that configure only touches the Driver key when asked for another driver.

The rewritten test runs a table of cases through both the narrow and wide calls. It rebuilds the file fresh each time, deleting it rather than emptying it, because an emptied file looks like a rewrite in progress that a writer waits out. It checks the Driver key, the listing line and Port. The removal test asserts the whole system file after removing Old and after removing New, so both what goes and what stays are pinned byte for byte there.